The horse window still has gaps compared with what users expect. The history list cannot open hoof protocols, and it has no way to add or delete one. Double-clicking an owner does nothing. There is no Delete key in the owner and illness lists, and the horse has no place to see its photos. These gaps send users to other windows for things that belong to the horse. Wanted: protocols can be opened, created and removed from the history, with orders that sit in the recycle bin reported as such. Double-clicking an owner opens the customer window limited to that horse's owners. The owner and illness lists take Delete, and a photo page follows the shown horse.

Right now the history double-click lambda handles only orders, by opening "Vorgänge" with "pferdauftrag;" plus the id, and cash entries, which open in the KassenEintrag dialog. A comment says hoof protocols come later. I am moving that handling into a member, oeffneHistorienEintrag, and adding a protocol branch that opens zeigeHufprotokoll with modus 1 for the row's id. Before opening an order it checks istAuftragImPapierkorb and shows an info message instead. neuesHufprotokoll creates a protocol dated today with herkunft "pferd;". It refreshes the history and then reloads naechsterBeschlag and letzterBeschlag from ladePferdDetail, because the protocol probably moves the next shoeing. hufprotokollMinus deletes only rows whose kind is aHistorienArten[0], and only after asking the user.

The header needs forward declarations for QTreeWidgetItem and the photo page class. It also needs the new private slots and the m_fotoSeite member. fuelleNotizenVon passes the horse id on to the photo page, so I am updating its comment. oeffneBesitzerFuerPferd sets sBesitzerFilter to "Pfd" and nAktBesitzer, then calls zeigeBesitzer on the Adressen window. That method has to exist there. The Delete shortcuts are widget-scoped, so they fire only when the list has focus. A test should press Delete on the owners list and answer No, then Yes. It should check that the verbind link is gone and that pferd.adresse is kept.